When a whole item is recalculated with a full formula recalc, each formula line's range values are still summed by reading the line table again, even though the recalc already holds that item's lines in memory. That is a repeated read of the same rows on every formula line. I want formula range sums in this path to come from the lines already held, with the same results as reading the table.

Today keiSikiCalc and KeiSikiPageCalc take only the line table. The range sum for a formula line walks dbm.TblMei above line tGyoNo: it reads fHinCD, fHinsyu, fGyoKu, the amount fields, fMSu, fGSu and fKake, and opens call lines when keiKu2 is 2. The item recalc builds a PageLines for the item and then calls KeiSikiPageCalc, so each formula line reads the table a second time. I'll pass an optional pointer to the held lines into both functions and default it to null, so other callers still read the table. Held lines only stand in when the formula opens no call lines. Following a call into another item still needs the table walk, so that path stays as it is. PageLines also has to hold fMSu, fGSu, fKake and fHinsyu. KeiSikiPageCalc must take each posted formula line back into the held lines, so later formulas in the same item see the new values.

I'll write the per-line summing once, as a template over a table-row reader and a held-line reader, so the two sources can't drift apart. It covers the hinsyu < 1 skip, the priced versus price-text kinds and the Kake products. The held walk skips lines numbered below 1, stops past gyoNo − 1 and skips call lines. A test should recalc an item with several formula lines, some of which depend on earlier ones, and check that the results match a recalc done through the table.